Two geometry tests each spell out the same size-lookup lambda. It serves window size functions and GadgetWidth/GadgetHeight from the gadgets placed so far, in form order. Test helpers should give this lookup once so the tests share a single definition that cannot drift apart.

Right now the placement test and the containers test each build a SizeOf lambda inline. It sends any function starting with "Window" to the window's own SizeOf. For any other function it looks the named gadget up in a QHash of rects that the statements before have already placed, and returns nullopt when that gadget is not there yet. It answers width for GadgetWidth and height otherwise. Both copies call now.contains and then now[of], which is a redundant lookup.

I'll move this into the test header next to Evaluate, as a helper that takes the window SizeOf and the hash and returns a SizeOf. It captures both by reference, because callers keep filling the hash as they go and the lookup has to see the rects placed so far. That also means the window and the hash must outlive the returned function, and both call sites already satisfy this. Using constFind replaces the double lookup. The header needs QHash. Behaviour should stay identical, so the existing tests, run unchanged through the helper, are the check.